The parameters panel lets a user type parameter names the host will not accept: a blank inside or in front of the name, a tab, a full-width space, or more than 31 characters. Add, Update and Delete should each refuse such a name with the host's own message, before any model is touched or the model tree is refreshed. Separately, the keyword filter should ignore letter case the way Windows does, across all of Unicode. Today Greek or full-width keywords in the other case do not exclude matching models, so those models get edited when they should not.

The parameter buttons probably treat any non-blank name as usable and pass it to the host model by model. When the host refuses a name like "R A" or " OUT1", the refusal surfaces late and per model, or not at all. The tree may be refreshed for nothing, and the user never learns that the name itself was the problem. The blank-name case is already covered elsewhere. The names the host rejects for their form are not.

I want one check of the name, run by all three buttons, Add, Update and Delete, before any model is opened for writing. It should produce exactly one box: "参数名称不合法,请重新输入!" for an illegal form, or "参数名称长度不能超过31个字符,请重新输入!" when the name is too long. I could instead let the host refuse and collect the failing models into the usual "could not write" list. But every model would refuse the same name, so that list would name them all and hide the real cause. Checking up front is clearer, and it is the only way to keep "model tree refreshed" from appearing when nothing was written. The Outline panel's two buttons need the same check, so the rule probably belongs in a shared helper rather than in each handler.

On the edge cases, a blank counts wherever it sits, except that a wholly blank name already has its own path. A tab counts, and so does the ideographic full-width space, since users typing Chinese names like "外形 尺寸" can easily enter either kind. The limit is 31, so 32 characters must be refused. Whether length is counted in characters or bytes for multibyte names still needs a look against what the host accepts. The test stays with 32 ASCII letters so that it does not depend on that answer.

For keywords, the current comparison probably folds only ASCII case, or folds through the locale. Either way, "φ2" does not match Φ20 and "ＳＴＤ" does not match ｓｔｄ1. Windows file names compare case-insensitively over all of Unicode, and model names follow that rule. So keyword matching should use the same ordinal case-insensitive comparison rather than a locale-dependent tolower. The Rename filter items suffer from the same problem, and the same comparison should serve both places.

Other behaviour that goes wrong when a value cannot be written changes alongside this: a driven parameter in Outline, unreadable relations, views that cannot be projected, and drawings whose views cannot be read. Those belong to their own files. Here I only add the parameter-name and keyword tests.

The name test loops over each case and each button, using a fresh host every time. It asserts that the only box is the expected one, that A.ASM still has no parameters, and that P.PRT keeps exactly its single KEEP parameter as integer 3. It also asserts there is no tree-refresh line and no leak. The keyword test builds an assembly of Φ20, φ30, ｓｔｄ1 and ok, each part carrying PRICE, then deletes PRICE on parts using the keywords "φ2,Φ3,ＳＴＤ". The first three must keep PRICE, only OK.PRT must end up with none, and no box may appear.